A job's serial number is handled apart from its other counters. It has its own first, last and step fields in the serial block, its own validation, and its own exhaustion message. Every engine's BeginAttempt has to carry that special case, and the error text hard-codes the step limit. The serial should be just one more counter, drawn the same way as the rest, so the stores share one path.

Today the Postgres and SQLite BeginAttempt take a `SerialBlock`. They check it with `ValidSerialBlock`, which validates the block's own first/last/step and then each counter. They pass it on to `DrawValues` and to `BeginOutcome`, which probably needs the block so that `ExhaustedReason` can word the serial's refusal differently. `CountersOf` stitches the serial back into the counter list. I plan to replace the block with an `AttemptDraws` whose counters already include the one named `kSerialFieldName`. `ValidDraws` then only loops over counters, and the message takes the limit from `kLargestCounterStepText`, a separate string kept beside `kLargestCounterStep` rather than written into the message. `BeginOutcome` drops its block parameter, and `KeeperSession` and `RecordKeeper` hold `draws_` instead of `block_`.

I am not giving the serial a flag, because a named counter already carries everything it needs. `DrawValues` only has to route that counter's value into `record.serial` and the rest into `record.drawn`. A null draws pointer must still mean "no drawing, spool allowed". Tests should pin down several things. A serial counter lands in `record.serial`, and other counters land in `drawn`. Exhaustion of the serial still returns `BlockExhausted` with a sensible reason. A step above 2^32 is refused with the new message text. A retry on Postgres still redraws from the original record.